When I run a pattern that settles into an oscillator, such as a blinker, the run goes on forever. The only automatic stop today is stagnation, when nothing is born and nothing dies. I want an option in the Analysis menu that stops a running pattern once its live cells match an earlier generation of the same run. It should tell me the period and the generation the repeat starts from. It should be off by default so existing behaviour stays as it is, it should be remembered between sessions, and a period-1 repeat should still give the usual stagnation message.

Right now the step in the run code stops only when births and deaths are both zero, which means period 1. Anything with a longer cycle keeps going until the user pauses it. The analysis command map has Identify and the population graph entries, but nothing that watches for cycles. Startup settings are handled by ShowGraphIfKept, which only restores the graph.

The detection belongs in the document, because the document owns the boards and sees every edit. It will hold a repeat watch keyed by live hash. The view's share is small. It needs a checked menu toggle, m_bStopWhenRepeats, stored under the "Analysis" section with the key "StopWhenRepeats" and defaulting to 0. Before each step it passes that flag to the document, and after the step it asks LastRepeat for the period and start. I'm folding the graph restore into a single ApplyAnalysisSettings that reads both settings from TheApp(). The graph section name becomes the shared constant kGraphSection, used here in place of the private GraphSetting helper. Whoever used to call ShowGraphIfKept will need to call ApplyAnalysisSettings instead, and I still need to find that call site. The message text comes from RepeatsMessage, formatted as "Repeats with period P from generation S." I'm putting it next to the other view texts so the test can match it exactly.

There are several edge cases. Period 1 must keep the stagnation message, so the repeat check sits in an else branch after the zero-births-and-deaths test. The repeat check also runs only while m_nRunInterval is nonzero, so single steps are not interrupted with a message. OnRun restarts the watch, so a second run reports its start from where it resumed, not from generation 0. Any edit made through SetModifiedFlag restarts the watch as well, and so does a generation counter that does not follow on from the last step.

The test should confirm the option is off by default and that a blinker keeps running with no message while it is off. Switching it on should check the menu item and persist 1 in the profile. After a reload and run, the blinker should stop at generation 2 with "period 2 from generation 0", and running it again should stop at generation 4 with "from generation 2". A block should still produce the stagnation message and stop at generation 1.